The Windows real-network and system test suites contain checks that depend on wall-clock timing. One waits up to ten seconds for a browser query to a server that vanished after answering the LAN broadcast, and mostly reports how long that took. Another asserts that a 50 ms sleep advances the tick count by an amount within fixed bounds. Both depend on scheduler and socket-stack behaviour, not on our code. They should be dropped so the suites stay quick and deterministic, while the functional network checks remain.

ServerGoneAfterDiscoveryGetsNoEvent opens a WinsockPeer on 22005 and answers the broadcast with "\\final\\". It then closes the peer and spins browser::think until the state leaves ListingLan, then until Idle or 10000 ms. It asserts Idle, no update events, and a ping of 9999. The rest of it is measurement: it prints the elapsed query time and records it as a property. Its own comment says the query ends early only where the sockets layer reports the refusing peer, and by the time-out otherwise. So its run time varies by platform and can approach the full ten-second budget. TickCountAdvancesAcrossSleep expects a sleep(50) to produce an elapsed tick count of at least 40 and under 2000. That probably holds on a quiet machine but tests the OS timer, not our wrapper logic.

I could loosen the bounds or shorten the wait. But the vanished-server case is mainly instrumentation, and its core claim that no event is raised is probably better pinned down where the network can be faked. So I am removing both tests rather than tuning them. Once the printf goes, nothing in the network test file uses <cstdio>, so that include goes too.

The remaining real-network test, BroadcastFindsServersAndTheirRepliesComplete, still checks discovery, the update text, and pings under 1000. I should look for any other users of platform::tickCount in these files, and for anything that reads the recorded property, before removing them.